Tests that go through printing cannot see anything today: the fake printer used by the test doubles always hands back no document, so every print path fails at once. Tests should get a printout they can inspect, and should still be able to simulate an unavailable printer.

In the test doubles, FakePrinter::nuovoDocumento returns nullptr unconditionally. Any code under test that prints therefore takes the "no document" path and never reaches the layout, which leaves the card and list printouts with no coverage. Now that printing is being opened up to the command line through the same layouts as the windows (StampaRigheElenco and the print commands), I want unit-level tests that check what was drawn, in addition to the PDF checks that depend on poppler.

I'll make the fake return a recording surface, FakeStampa from FakeStampa.h. It writes into a DocumentoRegistrato that the printer owns in a vector, so each document outlives the surface handed to the caller and a test can inspect every document created, in order. A CopioneStampa is passed along, probably so a test can script failures of individual steps and check that the printout stops at the first one and reports false. A flag named disponibile, true by default, keeps the old nullptr behaviour available for the missing-printer case. Tests should pin down the recorded contents, the number of documents, the scripted failures, and the unavailable path.